When a file's XML declaration says "encoding" more than once, saving it in UTF-8 rewrites the wrong occurrence. The first one, which names the encoding the file was read in, keeps the old name, so the saved file misstates its own encoding. Only that first one should say UTF-8.

declareUtf8 joins the declaration's lines with newlines and runs one regular expression over the result. The prefix `[^>]*` before `encoding` is greedy, so it runs as far as it can and then backs up to the last spot where `encoding\s*=\s*` and a quoted value still match. If the declaration holds a second `encoding=...`, for example inside another attribute's value or as a repeat, that later one becomes UTF-8. The first one keeps the old name even though the bytes are now UTF-8. A reader probably honours the first, so the saved file misstates its encoding.

I make that quantifier lazy so the match stops at the first "encoding". `[^>]` still cannot go past the end of the declaration, and because it matches newlines, a declaration split across lines still works. The replacement adds no newline, so splitting the result gives back the same number of lines to copy in place.

A test should cover a declaration over several lines with two encoding values, and check that only the first becomes UTF-8. A declaration with one encoding value should come out unchanged apart from the new name.